The sample-road UI tests each open sample.orv through File > Open with the same block of code: set up scripted prompts, choose the file, click ID_FILE_OPEN, and check that a document now exists. That block appears four times, once at the top of each test. Any change to how the sample is opened, or to what a failed open reports, has to be made in all four places, and the copies can drift apart. The tests should open the sample in one shared way and still stop with the shown prompts when opening fails.

Today every test in the SampleRoad fixture that needs the sample opens it the way a user would. It makes a CScriptedPrompts, tells it to choose root / "sample.orv", asserts that Click(ID_FILE_OPEN) succeeds, and asserts that frame->GetDocument() is not null, streaming Shown(prompts) into that second check. The block sits in its own scope so the prompts are gone before the test goes on. FromOpeningTheSampleToEveryResultInItsWindow, MeasuredDataAreComparedAndNewModelDataRecalculateTheInputPowers, AChannelOpensFromTheTreeInATableWithAChart and WindowsMadeInJapaneseFollowTheLanguageMenu all carry an identical copy.

I want one protected fixture member, OpenSample, placed next to Click and Select. It holds exactly that body. The prompts object is local to the function, so it is destroyed on return, just as the scoped block did. Keeping the same calls keeps the behaviour: the file is still picked through the prompt, and a failure still prints what was prompted.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the open fails and the test carries on, it would dereference a null document. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. That is also why the helper returns void, since gtest's ASSERT macros need that. Returning the document pointer and asserting on it at each call site would be the other choice. It would move the null check back into every test and lose the prompt dump, so I keep the check inside the helper.

Order around the call stays as it is. The first test still asserts that there is no document before opening. The Japanese test still installs the translator and sets the language before opening, because windows take their language when they show. Each test then reads frame->GetDocument() afterwards as before. The string-table helpers in the screenshot code are being folded into one shared function in the same spirit, but this test file does not depend on them.

No new test is needed. The four existing tests are what pin this down: they should pass exactly as before. If the sample ever fails to open, they should stop at the open with the prompt listing in the message rather than crash later. A quick check worth doing is to point the helper at a missing file once and confirm that ASSERT_NO_FATAL_FAILURE halts the test cleanly.